Level sets that a player makes are only found when they sit in the game's own level_sets folder. Sets in the player's personal data folder should show up in the set browser and be loadable alongside the shipped sets. If a name exists in both places, the player's own copy should be used.

Today load_level_set builds "level_sets/<name>" into a fixed 512-byte buffer with snprintf and opens that path, so it only ever looks under the current directory. The browser's list_sets and show_set look only there too. Player-made sets kept under player_path("level_sets/") are never seen. I want a single helper that answers "where does this set live": try the player's copy first by opening it, and fall back to the shipped relative path. The browser uses the same helper, so listing, header preview and loading all agree on which file wins when names collide.

Since I return a std::string, the fixed buffer and the snprintf truncation check go away. I keep a bound on the name with strnlen below 256 so an overlong or unterminated name is refused, a tighter bound than the 500 characters the old buffer allowed. A test should put sets in both folders, one of them under a shared name. It should check that the merged list is sorted and shows no duplicates, and that the shared name loads the player's header and board.